The FrameAssembler constructor works out the touch position ranges twice: once in the multitouch branch and once in the single-touch branch. The code is almost the same in both, so a fix to one can easily miss the other. The single-touch setup also goes back to the device description for ABS_X and ABS_Y to get the starting contact position. That second lookup quietly relies on the earlier check having run. I want the position-range setup done in one place, with the starting position taken from the same axis data. Error messages and behaviour must not change.

Right now the constructor branches on multitouch_. In the multitouch branch it checks ABS_MT_SLOT and sets slots and slot_. It then calls requireAxis for ABS_MT_POSITION_X and ABS_MT_POSITION_Y and fills xAxis_ and yAxis_ from each axis's minimum and span, and finally computes majorScale_ and minorScale_. The single-touch branch checks for ABS_X, ABS_Y and BTN_TOUCH, then calls requireAxis for ABS_X and ABS_Y and fills xAxis_ and yAxis_ with the same two lines. Later, for a single-touch pad, contacts_[0].x and .y are seeded by calling device.abs(ABS_X)->value and device.abs(ABS_Y)->value again. That raw pointer dereference is only sound because requireAxis already succeeded for those codes earlier in the same call. The code gives no sign of that dependency.

The duplication exists because each branch picks its own axis codes. Only the codes and names differ; the arithmetic is the same. I plan to close both branches first. After that, I pick x and y with a conditional on multitouch_: ABS_MT_POSITION_X/Y with their names, or ABS_X/Y with theirs. Then I compute xAxis_ and yAxis_ once. With x and y held as references past the branch, the single-touch seeding can read x.value and y.value directly. That removes the second lookup and the unchecked dereference. Splitting a small helper out for the pair was another option, but it would still need two call sites. The conditional keeps the whole choice in one place next to its only use. While in the slot code, I'll also rename slotInfoPointer to slotInfo and use it through the pointer. That drops the extra reference alias and makes the null check and its uses read more directly.

Ordering matters for which error a broken device gets. In the multitouch path the slot checks still run before the position axes are required, as they do now. In the single-touch path the ABS_X/ABS_Y presence and BTN_TOUCH checks still come first. The one reordering is that majorScale_ and minorScale_ are now computed before the position axes are required rather than after. If axisScale can throw on some device, that could change which message comes out first. I should check axisScale, though it probably just returns a default when the axis is absent. The message text passed to requireAxis stays the same for every code.

No other file should need changes, since the public behaviour and the members set stay the same. I should still check whether anything depended on xAxis_ being set before the touch scales.

Tests should cover both paths. A multitouch device with position ranges gives the expected xAxis_/yAxis_ offset and span. A single-touch device starts its contact at the current ABS_X/ABS_Y values. A device missing the multitouch position range still fails with the ABS_MT_POSITION_X message, and a single-touch one fails with the ABS_X message.